The full search over a glossary allocates new text for every entry. It builds a composed candidate from the searched terms and the note, then makes a prepared copy of it for comparison. Both are then wiped and released. On large glossaries that is two allocations and two wipes per entry. That slows the search, and each entry leaves more short-lived buffers of deciphered text. The search should give exactly the same matches as today under every option, with no per-entry text allocation.

Right now FullSearchRows calls composeCandidate for each entry. It reserves one buffer and writes each included part (term A, term B, note) between two blanks. Then PrepareCandidateText produces a second string with separators, case and accents handled according to the options. TextContains tests the needle, and WipeText clears the prepared text and the candidate. The allocation per entry cannot be avoided while preparation returns a fresh QString.

I'll add a CandidatePreparer. It is built once before the loop with the wholeWords, caseSensitive and ignoreAccents options, and it writes the spaced parts, already folded, into one buffer it owns. Its prepare call takes the three part pointers, with null ones left out, and returns a QStringView that is valid until the next call. That means TextContains needs a QStringView overload. The buffer starts at 256 units. It grows to twice the part lengths plus two spaces each, because one unit can fold to two letters. The old buffer is wiped before the swap, and the preparer wipes its buffer when it is destroyed. I'm keeping a single streaming pass instead of reusing the existing string functions, because those return new strings. WipeText also moves to a memset kept by a compiler barrier, which replaces the volatile loop.

The streaming logic has to reproduce PrepareCandidateText exactly. For whole words, "-" and "_" become spaces, and ", " collapses to one space. A comma is held back until the next unit shows what follows it, and a comma still pending at the end must be emitted. Other cases to handle are dotted capital I, surrogate pairs, and ligature accents. The test should compare the preparer against PrepareCandidateText on the composed candidate for every option set and every combination of parts. It should also check that the buffer grows for long parts and that a short part given afterwards comes out correctly.